When a widget nested inside a frame or panel is holding a mouse press and the pointer leaves that container in a single jump, the widget stops getting events. A menu button stays drawn pressed after the pointer has moved off it, and the release outside never reaches it. A track bar inside a panel stops following the pointer once the pointer is past the panel's edge.

The widget holding the press should get every move and the release wherever the pointer goes, as a captured window would. Separately, a screen that is hidden in the middle of a press needs a way to end that press without a click.

Today `TInterfaceObj::MouseMove` passes a move to a child only if that child is `CapturedWidget` itself or if the child passes `HitTest`. That works when the captured widget sits directly under the root. A menu button, though, sits inside a frame inside a screen. When the pointer leaves the frame in one jump, the screen's loop finds that the frame is neither hit nor captured, so the move never gets down to the button and `Down` stays set. `MouseUp` is worse: it routes only by `HitTest`, so a release outside the frame never reaches the button at all. Each level then clears `CapturedWidget` and `CaptureActive` anyway.

Comparing each child against `CapturedWidget` can't fix this. What matters is whether the child is the captured widget or one of its ancestors. So I'll add a helper that walks `Parent` up from `CapturedWidget` while `CaptureActive` is set, and use it in both `MouseMove` and `MouseUp`, with `HitTest` as the other condition. Ordering matters in `MouseUp`: children are visited before the level clears the capture, so the whole chain is still intact on the way down.

Hiding a menu mid-press is a separate problem. No release will ever arrive. I'll add a function that walks the tree, drops `Down` on every `TSpeedButton`, and releases the capture (including `CaptureMouse(false)`) only if the capture is held inside that tree. The menu GUI then calls it from a release-press method. Any other hide paths probably need a look to see whether they should call it too.

The tests should press a menu button, jump outside the frame and check that `Down` clears. They should then release and check that the capture is cleared. A later press beside the buttons, released over one, must not click. Going out and back before the release should press the button again and click it. Finally, a track bar inside a panel should clamp to 1 and 0 when the pointer goes beyond the panel.